Today only the pack list window's position is remembered between runs. The main window always opens at its start position, and a pack list that was docked to the main window comes back undocked. Both windows should reopen where the user left them, and the pack list should still be docked. Positions should also stay on the screens available now.

Right now OptionsModel stores only PackListX and PackListY, through packListX, packListY and setPackListPosition. MainWindow::load moves the main window to m_chrome->startPosition() without checking the store, and storePlaces writes only the pack list's position and the last used folder. Two things are never saved: where the main window stands, and which sides the pack list is docked to. I want the options model to return the pack list position and the main position as QPointF in twips, plus the docked sides as an int. A single setWindowPlaces call will write all five values inside one change() block, so a save never records the main window's position apart from the docking state that depends on it. I'd rather do that than add separate setters.

Several other places have to follow. SettingId and the settings table need MainX, MainY and PackListDocked; the docked value is a number from 0 to 15. effectiveSetting has to resolve all four position rows from the context, and SettingsContext now carries QPointF values. On the MainWindow side, restoring should clamp positions to the current screens. It should re-dock only when the main window lands exactly where it was stored. Tests should set the docked bits and both positions, and should check that the first-start defaults are written.